The drive tool that searches FROM→TO and saves a screenshot always captures the result list in its default order. Screenshots of the list sorted by a chosen column are wanted too, so the tool needs an optional fourth argument naming which column to sort by.

Right now wmain accepts exactly four arguments and prints a usage message otherwise. It waits for the list's item count to change, pauses, then moves the mouse to the corner and captures. There is no way to get the rows into any order but the one the app shows first. I'll accept either four or five arguments, read the optional column with _wtoi, and use -1 to mean "don't sort". The usage text should show the new bracketed argument. Clicking the header is the natural way to sort, so it happens after the rows are in, followed by a short pause before the mouse is moved away and the capture is taken.

The click point comes from a new MainWindow::ColumnHeader. Header item rectangles can't be read from another process, so it adds up LVM_GETCOLUMNWIDTH values from the header window's left edge. It returns {-1,-1} when there is no header, and I still need to check how Click handles that point. A column past the last one probably gives a width of 0 and an off-target point. _wtoi also returns 0 for text that isn't a number, which would sort by the first column. A test should check that four arguments leave the order alone and that five sort by the column given.